The test harness that starts and stops the server binary bounds its shutdown wait on a Linux-only process-descriptor system call. Where that call is not available, whether from older kernels or headers or a different platform, the harness either fails to build or silently loses its time bound. In that case, a server that ignores the stop signal hangs the test run forever. Stopping the server should always give up after the same ten-second grace period, then force-kill it and collect its exit status. This must hold on any POSIX system, with no reliance on that kernel feature.

Today `ServerProcess::stop` sends the requested signal and calls `waitBounded`. That helper opens a pidfd with `syscall(SYS_pidfd_open, ...)`, polls it for up to ten seconds, and sends SIGKILL if the poll times out. It then does a blocking `waitpid`. The weak spot is the failure path. If `pidfd_open` returns a negative value, the poll is skipped and `waitpid` waits with no bound at all. The code also needs `SYS_pidfd_open` to exist at compile time. A stuck server can therefore stall the whole suite, which is exactly what the bound is meant to prevent.

The process already gives me a portable signal that it has ended. Its stderr goes to a pipe that the reader thread drains, and the pipe's write end closes when the child exits. That holds because both pipes are created with O_CLOEXEC, the parent closes its copies of the write ends straight after forking, and the server starts no other process that could keep the pipe open. So I plan to wait on the condition variable `grew_` under `lock_` until `errorsEnded_` becomes true, with a ten-second `wait_for`. On timeout I send SIGKILL, then reap the child with `waitpid` and join the reader. For this to work, `drain` has to set `errorsEnded_` under the lock and notify `grew_` when stderr hits end of file. I still need to confirm it does this, including on read errors, or the wait always runs the full ten seconds. I prefer this to a polling loop with `waitpid(WNOHANG)` and sleeps. It reuses machinery the reader already maintains and wakes up immediately.

With the pidfd helper gone, `spawn` is the only thing left in the anonymous namespace. I am inlining it into `launch` to keep the fork/exec next to the pipe handling. I am also dropping the `sys/syscall.h` include. `poll.h` probably stays, since the drain loop likely still uses it, but that is worth checking. Edge cases: if `execv` fails, the child calls `_exit(127)`, which closes stderr, so stop returns promptly with that status. If `fork` fails, `pid_` is negative and `stop` returns 0 early, as it does now. I must not hold `lock_` across `waitpid` or the reader join, because the reader may need that lock to finish.

Tests should pin down three things. A well-behaved server stopped with SIGTERM returns a status showing that signal, well within the bound. A child that ignores the stop signal is killed after roughly ten seconds, with a SIGKILL status. A binary that fails to exec reports exit code 127.